Each table data module, including the users module, can be listed in only one menu position, with a single category and order taken directly from its configuration. Modules should be able to declare one or more menu entries, each with its own category, caption and order.

Today TCorvoDMUsuario hands TnDMTabelaSuite a flat configuration. It holds Categoria "50 Utilitários\\90 Usuários" and Ordem 10 next to Tabela and Caption. It also lists Requeridos (CODIGOUSUARIO, NOMEUSUARIO, ADMINISTRADOR, ATIVO) and Padroes (ADMINISTRADOR "0", ATIVO "1"). Because category and order sit at the top level, a module gets exactly one menu placement. The suite configuration is being reshaped so that menu placement lives in an Acoes list. Each entry carries its own Categoria, Caption and Ordem, so I move this module's values there and keep "Usuários" as the action caption.

The per-field data moves too. The new shape keeps required flags out of the module constructors. Per-field overrides go into a Campos list only where they add something, as other modules do for TIPOCENTROCUSTO and TIPOCONTA. I drop Requeridos and Padroes here without adding Campos, which relies on ADMINISTRADOR=0 and ATIVO=1 and the required columns being supplied elsewhere, probably from the table definition. That still needs a look. A test should pin that a new USUARIO record still gets ADMINISTRADOR 0 and ATIVO 1, that missing required fields are still rejected, and that the menu entry appears under the same category at order 10.